When the window manager hands the Standalone's window a size of a different shape from the panel, for example when tiling, maximising or resizing it in its own way, the editor does not settle to a sensible size inside what it was given. Sizes that are a pixel or two off the panel's 786 by 320 shape can also be fitted into a room and come out a pixel larger than that room. The editor should take the largest size of the panel's shape that fits the room, within its minimum and maximum limits. A fitted size should never exceed the room, so the window does not overflow or fight the window manager.

The Standalone's constrainer is getting a hook that forwards the area the window was given, and the editor's previous bounds, to a new sizeInWindow in PluginWindowHandler. It acts only for a window of our own and only when the request concerns the editor itself. It limits the room to what the screen leaves, sizes the editor with HostWindowFit, turns the surrounding band black, and asks WindowPlacement::keepGivenSize to restore the given window size once the Standalone has resized itself. HostWindowFit therefore needs a largestInside that takes a room, minimum and maximum sizes, and an aspect. Its result must be the largest size of that aspect inside the room, clamped to the limits. It must never fall below the minimum, even when the room is smaller than that.

The existing fitted has a rounding hole. When the incoming bounds are slightly off the aspect, say 788 by 320 or 790 by 321, scaling by one side can round the other side to a pixel past the room. For 790 by 321 in a room 234 high, scaling by height gives about 576, whereas the panel's aspect gives 575. So the other side should probably follow the aspect itself, and the result must be clamped to the room rather than trusted after rounding.

The tests should pin down both behaviours. For fitted, I will use the four near-aspect cases and check that each side stays at or below the room and that the exact expected size comes out. For largestInside, I will cover a room wider than the panel, one taller than it, the panel's own 982 by 400, a room past the largest width, one past the largest size in both directions (giving 3144 by 1280), and one below the smallest (giving 314 by 128). An aspect of zero, meaning no aspect is kept, is also passed when keepAspect is off. Those tests leave it untested, so it needs a look of its own.